Arrays of plain numbers or of number compounds (float2, double3 and the like) that are written as a whole can now be stored compactly. Data-block access still assumes every element is a full per-element record. A plug-in that walks such an array element by element would give up the compact storage, and every handle it receives still carries several large scratch objects. Element access through the array data handle should work directly on the compact numbers, for reading, writing, adding, jumping and child access. Handing out a handle per element should also stay cheap.

Today every MDataHandle points at a PlugData, and number(), readNumbers() and the as*() getters read through valueOrDefault on that record. MArrayDataHandle walks d->elements as a map. elementIndex and elementHandle advance an iterator from begin() to the position, jumpToElement calls find, and addElement emplaces a fresh PlugData and shapes it. Each handle also carries an MVector, an MFloatVector, an MMatrix and an MString as scratch members, so each handle constructs all four whether or not any getter is called.

ElementMap can now hold a whole numeric array packed: width doubles per element, in index order, with indices kept only when the array is not dense. Its comment says that walking the elements through the map turns them back into the tree. Every per-element path in this file walks the map, so any plug-in that uses outputArrayValue and a builder-like loop would rebuild the tree. That cost is what the packed form exists to avoid.

I want a handle that can point at raw numbers instead of a PlugData. It holds a double* to the element's first number plus a width. Making that a second mode of MDataHandle keeps every existing caller unchanged. number() returns numbers_[0]. readNumbers copies up to width_. setNumber writes numbers_[0] only for a writable number attribute. setNumbers fills all width_ slots, padding with zero, and only when width_ is above 1. child() of a compound element becomes a width-1 handle at numbers_ plus the child's childIndex, so the existing child path needs no tree. copy() moves a number over with setNumber when either side is packed. A packed target can't take a non-numeric source, so copy returns kInvalidParameter there. set(MObject) and copy() must accept a handle that has numbers_ and no data_.

On the array side, each of the four entry points checks packed() first. elementIndex uses indexAt. jumpToElement uses find, which reports count when the index is absent, and that maps to kInvalidParameter as the map path already does. elementHandle has to respect sharing. The packed numbers are shared with copies of the array, so a writable handle goes through editablePacked to get its own copy. A read-only handle uses sharedPacked. addElement goes through editablePacked and add, which fills an absent element from the attribute's (or children's) defaults. One point needs a look. add can insert into the values vector, and I should check how that interacts with pointers held by earlier handles.

For the scratch objects, I keep the small union inline and move the four large objects behind a lazily allocated holder. Its copy operations deliberately don't copy, because scratch belongs to one handle. asVector, asFloatVector, asMatrix and asString then fetch their output from get(). The header needs the new constructor, the fields and the include for memory.

Tests should cover several cases:
- Reading a dense and a sparse packed array element by element gives the right indices and values.
- jumpToElement to a missing index fails with kInvalidParameter.
- Writing through outputValue on one array leaves a copy that shared its numbers untouched.
- addElement on a sparse array yields default-valued numbers at the right position.
- A child handle of a double3 element writes exactly its slot.
- copy between a packed handle and a tree handle, in both directions, carries the number across.
- asVector works on a packed compound element.
- A handle whose object getters are never called allocates no scratch objects.